When a picture on a はがき layout runs a couple of millimetres into the printer's margin, the preview hatches and pales that strip and says it will not be printed. On a printer that does not accept PDF, such as a URF raster printer, the preview does not say why. The user sees the warning with no hint that this printer is the cause. The preview opened from the print dialog should add a short line explaining what happens on such printers, and the hatched part should still look clearly different from the part that prints.

Today PrintPreview builds its caption from the sheet and the job. It reports the page count and, when PrintPaint::reachesIntoMargin says the picture crosses into the margin, it adds the line "斜線の部分は印刷できない余白にかかり、印刷されません". The preview has no way to learn anything about the chosen printer beyond the job description. So it cannot tell the user that losing the margin strip comes from the printer not taking PDF.

I could have PrintPreview inspect the printer itself, but that would tie the preview to the probe and printer code. Instead I give the constructor an optional trailing note string and append it to the caption on its own line, after the margin line, only when it is non-empty. The caller that opens the preview from the print dialog already knows which printer is selected, so it builds the note there. Its text starts "PDFを受け付けないプリンタでは". Every other caller passes nothing and keeps its current caption, assuming the new parameter gets an empty default in the header, which I still need to check. I also still need to look at how the dialog decides that the printer takes no PDF, so that the note appears only in that case.

The test goes in the raster print test next to marginPartStaysBlank. It uses the same はがき window with 2 mm in the margin, printing through the URF printer. The preview is opened from the dialog's preview button. Because it probably blocks while open, I inspect it from a zero-delay timer. In that timer I grab page 0 at 10 dots per mm, read the "PreviewCaption" label, and close the preview with its close button. Then the test prints with CommandPrt[1].

The test pins three things. The caption contains both the hatching sentence and the new printer sentence. The pixel 2 mm from the edge, at 30 mm down, has a gray value from 128 up to but not including 250: pale, but not blank. The pixel at 5 mm, past the margin, is pure black.